Several files have drifted from what the project's code formatter produces, mostly test sources and the prompt-assembly code. Struct initializers, braced lists, long expectations and long Arabic string constants are wrapped by hand in ways the formatter would lay out differently. Any formatting check or editor that formats on save keeps flagging or rewriting these files, which buries real edits in noise. I want these files brought in line with the formatter's current output, with no change in behaviour and no change to what the tests assert.

In this test file the code works, but its layout is not what the formatter gives. `citation_of` builds a `db::Citation` with designated initializers packed two or three to a line. The web-source test wraps the long expected string for the last message so that the continuation starts on a new line below `EXPECT_EQ`. The history lists in `OnlyUserAssistantPairsAreSentAndSystemMessagesNever` and `OlderPairsGoWhenTheirCharactersExceedTwiceTheFreeTokens` use a mix of bin-packing and column alignment that the formatter would redo. None of this is wrong. It just doesn't match the formatter, so every format run on the file produces churn.

The fix is to run the project's formatter rather than re-wrap by hand. Hand edits would drift again, and switching formatting off around these blocks would hide the problem instead of settling it. After formatting, the citation initializer has one designator per line. The second half of the `EXPECT_EQ` sits after the first argument, with the `frame_passages` calls aligned beneath it. The short-string history list keeps its three-per-row columns but gets re-padded. The longer history list has one `message(...)` per line. The same pass touches other files in the same way: the web Citation initializer in the chat-event test, the results vector and the `WebAccess` setup in the web-step tests, the `provider_chat` signature and the event-line expectations in the reply tests. In the prompt-assembly source, `is_dialogue_role` is joined onto one line, `scalar_count` is re-wrapped, the long Arabic constants `kPassageRules` and `kEvidenceRules` are split across adjacent literals, and `kPassagesDroppedNotice` moves onto its own line.

Those split literals are the one place where formatting could quietly change behaviour. Adjacent literals concatenate, so the result is the same only if the break keeps every byte, including the space before the break. I will check that each split falls between whole UTF-8 sequences and keeps the trailing space. The prompt tests compare system messages against the full rules text, so a lost space would show up there. The Arabic string literal in this test's history has to stay exactly as written. Its scalar count matters, because the test's comment relies on Arabic counting by characters rather than bytes.

Nothing else in this file changes. The expected values, the context arithmetic (such as `1024 + system + 1 + 48 + 200`) and the comments all stay the same. I should confirm that the formatter configuration itself stays as it is. The aim is only to match the existing settings, not to adopt new ones.

No new test is needed, because behaviour is unchanged. The existing prompt-assembly, chat-event, web-step and reply tests should pass exactly as before. In particular, the message-content equality checks are what would catch a string constant mangled by the split. Running the formatter again on the touched files should then produce no further changes.